Database records are moving from per-record vectors of numbers and texts to a shared per-type records container. This differential test still iterates `DatabaseRecord` objects and reads `record.numbers.at(0)`, so it no longer compiles. It should read the first number cell of each user-database and variable-database record through the new storage, leaving the assertions unchanged.

Two places in the test collect numbers. The result builder walks `ctx().UserDatabase.types[0].records` and pushes `record.numbers.at(0)` for each record. The lambda in `OperandsBoundToDatabaseCellsFollowTheCellsWhenT...` does the same over `VariableDatabase`. `records` is now a `DatabaseRecords` and not a vector of `DatabaseRecord`, so range-for over record structs no longer makes sense. Like the serializer, I will loop over indices up to `records.size()` and read `records.Numbers(record)[0]`.

`Numbers` returns a span, and `[0]` is unchecked where `.at(0)` threw. That is acceptable here only because the helper's `AddType` gives each record as many number cells as the type has number item codes. These test types probably have at least one number item, but I still need to check that. The collected values and their order should stay exactly the same, so the existing expectations on `userNumbers` and the bound-cell numbers still pin down behaviour.